The trash code, like the rest of the project, does not match the project's formatting rules. It has a one-line function body, and one declaration runs past the line length the other files keep to. Reformat it so the sources read the same everywhere and a format check passes, with no change in behaviour.

In this file, the two-argument moveToTrash overload sits on one line with its body. The realData declaration in the three-argument overload runs long on a single line. These lines are probably what a formatter run reports. The other files changing alongside get the same treatment: short function bodies go onto their own lines, loop and if-else bodies are split out, and long expressions wrap at operators. So this is one pass over the tree, not a fix to trash logic. I keep it purely mechanical. moveToTrash still forwards to the mounts-taking overload with mountPoints(), and realData keeps the same condition and canonicalFilePath() call.

One odd result is that the "struct stat dataSt {}, parentSt {}" declaration comes out with the empty braces of dataSt split across two lines. It still declares both structs zero-initialised, so it compiles to the same thing, and I accept the formatter's output rather than hand-tweak it and fight the tool. No new test is needed. The existing trash tests should pass unchanged, and the only test-file edits are reflowed lines, which confirms that behaviour stays the same.